When an upload to a player over FTP is aborted, a cut-off file is left behind under the media file's real name. The service can treat the cut data connection as the end of the file, so the player may see a truncated file that looks complete. A file should only appear under its real name once it has arrived in full. An aborted transfer should leave nothing under that name.

Today the test double-clicks a repository row to send big.mpg to the first player. It waits only for the FTP journal of that player to be non-empty, then checks the stored bytes. In the abort case it expects two journal entries, and can only assert that the file under the real name is smaller than the original. The old comment already says why: the service may count a broken data connection as the file's end. So after an abort a truncated big.mpg is left in the media directory, and only its size tells it apart from a finished one. Checking sizes afterwards does not help the player. Instead, I store the upload under a temporary name and only issue RNTO once the data is complete. On abort I clean up the temporary file rather than renaming it.

The test should pin the FTP protocol down. A successful upload produces exactly two journal entries for kFirst, and the last one is RNTO. The aborted second upload brings the count to 4, so the abort path also leaves two entries, probably the store and the cleanup of the temporary file. It must also leave no file at the stored path. The failure prompt "Critical | File transfer failure | Aborted" and the reset progress bar at -1 stay as they were.